CheckScene and ConvertScene each repeat the same try/catch block that turns a thrown error into a "lensara:" message on the error stream and an exit code of 1. Any future subcommand would have to copy it a third time, and the copies can drift apart. The command-line entry points should share one error-reporting path, with the messages and exit codes they produce today left as they are.

At present both CheckScene and ConvertScene load the scene inside their own try block and return 0 on success. Each catches Error and prints "lensara: " plus the message, then catches std::exception and prints "lensara: " plus the file path and the message, and falls through to return 1. Only the body differs: printing the scene or saving it to the output file. I want to move that shape into one helper in an anonymous namespace, a template that takes the file for the message prefix, the error stream, and a callable. The two public functions then shrink to a single call with a lambda. A template over the callable avoids std::function overhead and keeps it header-free. The lambdas can also skip the named unique_ptr by dereferencing LoadScene's result directly, since the temporary lives until the full expression ends.

The behaviour should stay exactly the same. A test should pin that down: a success returns 0, an Error produces the plain prefixed message, a std::exception produces a message with the path included, and both error cases return 1. For ConvertScene the path reported must still be the input, not outFile.